When `eks -o` names a directory that other users can write to, and the command is run at a terminal, the refusal should be the only thing the user sees. That means no prompt first, exit status 2, and the terminal left in normal line mode with echo. Today the existing tests cover this rejection only outside a terminal, so the interactive behaviour is not pinned down.

The existing output-location tests drive the program through `run`, which has no terminal attached. They check that unsafe directories are rejected and that the sudo user's directories are accepted. Nothing checks what happens when the same rejection occurs interactively. There, the program probably sets up the terminal and shows a prompt. If the output location is checked only after that, the user could see a prompt and then an error, or be left with echo off. The right order is to reject a bad `-o` target before any terminal setup or prompting. Putting the check first is simpler and more reliable than tearing the terminal state back down after a late failure. The ordering itself probably needs to change in the program's startup path, which still needs a look.

To pin this down I'll start `eks -o open/` under a `TerminalSession` in a temp dir where `open` is made world-writable by `makeOpen`. The test asserts three things: the process exits normally with status 2, the captured screen output is exactly the "Error creating directory: … is writable by other users; choose a private directory" line run through `onScreen`, and `lineModeWithEcho()` holds afterwards. Matching the exact output shuts out any stray prompt text. Decoding the status needs `<sys/wait.h>`, and the session types come from `support/terminal.h`.